The device window's preferences menu and the preferences dialog read the list of saved preference sets straight from a global. Both should get that list through the services a window is handed, as they already get messages, help and the preferences in force. Then tests and other hosts can control the list.

Today TDeviceForm::PrefsMClick fills the menu from the global PreferenceSets, using each set's Name and marking the entry whose index equals PreferenceSets.active. TPrefsForm::FormShow and PrefBoxSelect read the same global. Apart from the device window's librarian, every other dependency of these windows already comes through WindowServices (messages, help, prefs), so this one global stands out. It ties the windows to process-wide state that a test cannot swap out. I'll add a preference-list member to WindowServices and hold it as a const reference in each form. For TDeviceForm it is prefSets, initialised next to prefs. The windows only display the list, because the files layer loads and saves it, so a const reference fits. An owned copy would go stale.

Every place that builds WindowServices has to pass the list: Program, the test helper TestServices, and the monitor tool's main. Each of them passes the global PreferenceSets, so behaviour is unchanged. Any other construction sites probably need a look too. The selection logic stays as it is. A negative active still falls back to index 0 in the dialog, and out-of-range indices are still rejected. A test should give a window a services bundle with a known list and check that the menu entries and the checked entry match it.